Applying a mapping change that touches many targets at once, such as Clear Assignments on a large mapping, is slow. The target and source views are updated one entry at a time. Large edits should refresh the views quickly and stay correct. Small edits should behave as they do today, because bulk edits on big mappings are common.

Today `cAssignmentModel::Update` walks every target. It compares the stored copy with `lstTargets` through `IsUnchanged` and, on each mismatch, immediately calls `Retract` and `Apply` for that target. So the target model only learns about status changes one by one, with no idea how many will follow. The dirty source loop after it has the same problem: `m_vecDirtySources` is swapped out and handled source by source. With hundreds of changed entries, each one probably triggers its own view update. I'll split the target pass in two. First I collect the changed indices. Then I tell `m_pTargetModel` how many status changes to expect, and only then run `Retract`/`Apply`. Likewise I pass `vecSources.size()` to `m_pSourceModel` before its loop. Each model can then choose to batch or reset, which is better than guessing after the fact.

Collecting first should be sound as long as `IsUnchanged` for one target only depends on its own slot in `m_vecTargets`, and I believe it does. A count of zero must be harmless. The models need a new method for this. Separately, `MapTarget::removeAssignmentsNoErrorReset` should clear its path index in one step when every assignment goes, instead of unindexing paths one at a time. Tests should check that Clear Assignments on many targets, a partial edit and a no-op update all leave the target and source statuses correct.